Every UI test suite repeats the same setup. Each one builds a Table, grabs the main window and the test platform, and later tears them down and flushes deferred deletes. Several suites also hand-fill the same end-of-round state: 1000 in every treasury, empty hands, a fixed talon. The filter that hides the "This plugin does not support" noise is copied into two places as well. I want this boilerplate to live once in the shared test support code, with the message filter always installed. Tests should stay short and should not drift apart when the setup changes.

Right now the shared Table constructor only sets the Fusion style on first use, guarded by a static flag. The accessibility, end-of-round and settlement suites each hold their own unique_ptr<Table>, Tprincipale *f and DoublePlateforme *d. Each copies init and cleanup code, and each keeps a private laisserDetruire that sends posted DeferredDelete events. Some of them call d->oublier() and some don't. The I/O fault suite and the random-play driver each install the same message filter themselves. The cause is plain copying, and the copies already differ: the accessibility suite skips oublier.

I'll make the first-use guard do two things. It will set the style and install the filter, so every Table-based program quiets the plugin message without doing anything. I'm renaming the flag to premiere because it now covers more than the style. I'm choosing a mixin base that the test classes inherit privately. It holds table, f and d and offers poserTable and leverTable. A free function to build the table would not work as well, because each suite would still have to declare those three members. poserTable always calls oublier. Since the accessibility suite did not do that before, I still need to check that it doesn't depend on what the platform remembers. leverTable resets the table, flushes deferred deletes and clears the pointers.

viderLesMains takes the human's cards as an initializer list. It sets every treasury to 1000, zeroes the hands and card counts, copies the given cards into seat 0 and sets the fixed talon. An empty list has to work for the settlement suite. argentTotal sums treasuries and pots so tests can check that money is conserved. The suites need updating to match. The fault suite drops its initTestCase, and the driver drops its own filter. After the change, the existing end-of-round and settlement tests should still pass, and cleanup should still find finmanche and finpartie null.